The road helper in the controller test fixture copies every link it is given into the road object. It does this even though a road can hold only three links. A fixture that passes four links, as the hints test does, writes past the end of the links array. The helper should reject more than three links with a clear test failure, and the fixtures should be fixed to stay within the limit.

Right now ControllerTest::Road loops over the initializer list and writes each entry to road->Links[k++] with no bound. The hints fixture calls Road(1, …, {2, 3, 4, 5}), so the fourth link lands outside Links. That is undefined behaviour and can quietly corrupt whatever sits next to it in the object. I'll add EXPECT_LE(links.size(), 3u) with a message explaining the three-link limit, so an over-long list fails the test visibly. I'll also only copy while k < 3, so nothing writes past the array even when the expectation fails. I'm using EXPECT rather than ASSERT because an ASSERT fatal failure can't return from a function that returns LevelObject*, and the clamped copy keeps the rest of the setup sound.

The hints fixture needs fixing as well. Road 1 keeps links to 2, 3 and 4. The connection to 5 moves to road 5's side, so road 5 links back to 1 and the graph is probably unchanged. Any other caller passing more than three links would now fail, so all uses of Road still need a check. The new queue-badge test depends on this fixture being valid.